When one mailbox receives the same message through two destinations, a restart can destroy the primary mailbox's copy. This happens when the message goes into the primary mailbox's Inbox and also into the archive's or the public folders' INBOX. If the archive or public-folder upload fails and leaves an open journal row, the next run settles that row. During settling it can mistake the primary mailbox's Inbox item for its own stray copy and take or delete it. Settling a row must only ever touch items that its own kind of destination uploaded. This includes rows written by earlier versions, so that no user mail is lost.

Today `SettleAppendIntent` first checks the duplicate database for the intent's key. If the key is not there, it runs `FindMarkedItems` with the row's marker and the folder URI, then calls `DeleteInboxCopies` on whatever turned up in the Inbox. The marker is built by `CAppendIntentJournal::Marker` from the folder key and the message key alone. An archive or public-folder run for "INBOX" of a mailbox probably has the same folder key as a primary-mailbox run. So the same message gets the same marker in every kind of destination.

The failure goes like this. A primary-mailbox run puts the mail into Inbox and its item carries the marker. Then an archive run for the same message is refused and its journal row stays open. On the next archive run, settling searches for that marker and finds the primary mailbox's Inbox item. It then treats that item as a copy the archive upload left in the Inbox and deletes it, or counts it as the archive's own upload. Either way the primary mailbox loses an item, or the archive never gets one.

The fix has two parts. First, the marker must name the kind. `Marker` takes a `DuplicateDbKind`, so an archive or public-folder row can never match a primary-mailbox item. Keeping the primary-mailbox marker as it was is probably what keeps existing primary rows and items working. That needs checking in `Marker` itself. Second, rows written before markers named the kind carry the old form. For an archive run, that old form is exactly the primary mailbox's marker. Those rows need handling too. So `SettleAppendIntent` gains a kind parameter. When the search succeeds, finds Inbox items, and the row's marker is not `Marker(kind, strFolderKey, intent.strKey)`, it must not delete them. It writes a migrate error saying the items "may belong to another run and are left there" and carries on. The message is then uploaded afresh into its real destination. I considered dropping old-form rows outright, but that would lose the guarantee for the non-Inbox case. Only the Inbox deletion is the dangerous step.

Every caller of `SettleAppendIntent` and `Marker` must pass the kind, and I still need to check each one in the engine. The existing exactly-once test that writes a recorded-key row needs `DuplicateDbKind::PrimaryMailbox` in its `Marker` call. The duplicate-database side is changing at the same time, so each kind's database carries a mark and plain-named databases pass to the first kind that opens them. The journal path used in the new test is `DatabasePath(...) + "-archive"`, which matches that naming.

For tests, the first case migrates a mail into the primary Inbox. Then, for both archive and public folders, it injects two `CreateItem` faults, so the run fails with "Append refused" and leaves an open row. A second run must finish with the mail in the kind's INBOX while the primary Inbox still holds exactly one copy. The second case recreates an old archive row. It lands a mail in the primary Inbox through `gbSaveToDefaultFolder`, then writes a row with the primary-form marker into the archive journal. An archive run must then finish with the Inbox unchanged and the mail in the archive folder. It must also leave no journal behind and log the "left there" record.

An edge case is that a genuine Inbox stray from an old archive run is now left in place rather than removed. This leaves a possible extra copy in the Inbox. The log records the item ids so a person can decide, which is better than deleting mail that may be the user's own.